Copying a folder of many small files is slower than it should be. Each file's data is read and written on the program's own thread, inside the copy call, so the next file cannot start until the last byte of the current one has landed, even though the names only become final when a batch is committed. Small files should have their data written in the background while the program moves on. A copy that fails or comes out short must still be reported once, with the same failure as today, and must leave the older file untouched.

Today `LinuxFileSystem::Copy` hands `posix::WriteTemporary` a `fill` lambda. That lambda runs `CopyContents`, tries `GiveTimes` on the open descriptor, and records `writtenSize` and `sourceSize`. All of it happens on the calling thread while the temporary file is being made. If the time would not hold on the open file, it is set by the temporary name afterwards. The finished file then goes to `names_` and waits for its batch. For a small file the data copy is only a little work, but the caller still waits for it, and for its own `keepGoing` polling, before the next copy can start.

I want to split creating the file from writing into it. `WriteTemporary` still makes the file, with an empty fill. Refusals such as a missing folder or a clash at the destination are then still reported by this copy. The data writing moves into a free function, `WriteData`, which returns a `posix::CopiedData`. It covers the contents, the time (set by temporary name when the open file would not keep it), and both sizes, so the same code runs on either thread. When `copies_` exists and the file is at most `kCopyPiece` long, I give the source descriptor to the worker with `std::exchange(closeIn.fd, -1)`. The worker closes it. That means `FdCloser` has to skip negative descriptors. The entry goes into `names_` with its `Pending`, and the outcome is reported as whole right away. Larger files keep the current path, called directly with `keepGoing`, and I now have to `posix::Discard` the written file myself when the copy fails.

I could have let the batch write every file lazily, or sent large files to the worker too. I don't want either. A large copy needs `keepGoing` to be able to stop it part way, and the worker call passes no `keepGoing`. The worker also has to be bounded: before anything of this copy is opened, `MakeRoom(whileWaiting)` waits for space, so the window keeps answering meanwhile. If a stop was asked for during that wait, it counts as this copy's, and I return `Interrupted`.

The failure path needs care. A worker copy that fails, or whose written size differs from the source's, must never take its name. So `NameBatches` waits for each pending entry in `TakeCopiedData` at the start of `StartSync`, and gives up those that failed. A short copy is given up as `FileRefused` with `kSourceChanged`. Given-up entries are then dropped from the batch. `StartSync` now needs `whileWaiting` so it can do this waiting. `Abandon` must wait for any pending data before it discards a temporary file the worker may still be writing to. The output descriptor used is `written->fd`, or `written->unclosed` when the file was left open, and it has to stay valid until the batch is done with it.

Edge cases to keep in mind. When the source grows or shrinks during the copy, `WriteData` re-reads the size with `fstat` only when the copied count differs from the size at open, exactly as before. A failed time stamp never costs a complete copy. A file of exactly `kCopyPiece` bytes goes to the worker.

The test should pin down that a failure is reported once and in the same words on either path. The existing too-large case runs under an `RLIMIT_FSIZE` of 8192 in a forked child. It should run twice: once with the worker and once after `CopyOnOneThread`. Each child builds its own file system, because the parent's threads do not follow it into the child. The child then checks that exactly one of the copy result and the commit's given-up list carries a `FileRefused` with `kFileTooLarge`. Afterwards the old file's contents, its time, and a clean folder with no temporary files must all still hold.